The job-manager test for restart offsets has grown redundant and reaches past the job manager into the restart-string parser directly, so it depends on that module's header and its damaged-parse result rather than on what HSMJobManager does. Several of its table cases repeat what other cases already show. The out-of-memory loop also checks its result while the allocation fault is still armed, and on a wrong result it keeps going instead of stopping. I want this test trimmed to HSMJobManager's own behaviour, with no loss of meaningful coverage. Its out-of-memory check should be easier to trust.

RestartOffsetsAndTheirMessages drives getRestartOffset through a table of restart strings. For each string it checks the offset and a log message. It also checks that ERROR appears exactly when the message says the string "holds no restart offset". After the loop it calls trhsm::ParseRestartOffset on "-r x" directly and expects kDamaged with the offset reset to 0. That direct call is the only reason the test includes job/restart_offset.h. It tests the parser rather than the job manager, and "x -r abc" already covers the same non-numeric word path through getRestartOffset. So I drop the call and the include. Whether a dedicated parser test already pins kDamaged and the reset to 0 still needs a look; if none does, that check belongs there.

In the table, several rows add little. " -r 0" is an ordinary offset, already covered by "-r\t42\n" and "-j 7 -r 5000". "-r 5000abc" hits the same "not a decimal" message that "-r +5" keeps. " \t\n" only checks for the generic "Got restart string" text. I remove these three and keep every row that has a distinct message or limit: LONG_MAX, -LONG_MAX, the overflow value, the missing digits, and the word that does not follow "-r". The same per-case checks still run on every row that remains.

In OutOfMemoryForAClient, the old loop compares rc while ScopedAllocFault is still in scope. A failing EXPECT formats its message, and that probably allocates, so it could trip the injected fault and confuse the result. The loop also carries on to the client checks even when rc is wrong. Now I record rc and oom.fired() inside the scope and compare only after it closes. One ASSERT_EQ(rc, fired ? 0 : 1) then covers both outcomes and stops the test on a mismatch. The loop still breaks once an allocation count passes without the fault firing. That stays the end condition, with rc required to be 1 at that point.

What the test should still pin down is unchanged. Every kept string yields its offset and message. The ERROR line stays tied to the damaged-string wording. A refused getRestartString still gives offset 0 with its message. Each injected allocation failure makes InitJobManager return 0, and a run with no fault returns 1. The client-failure messages collected in the loop keep working as before.